Little-endian reading and writing is hand-written separately in several places. Data-class detection has its own 16- and 32-bit readers, and the header code has its own 32-bit put and get helpers. Detection also writes out the three-bytes-per-pixel picture profile twice, once for BMP and once for binary PPM. The two copies must be kept in step by hand and can drift apart. I want one shared byte-order source and a single description of the picture profile. Every detected profile and every written header must stay exactly the same as today.

Today `HeaderBytes` reads integers with `le16` and `le32`. Both are built on `at`, which returns 0 past `length`, so a truncated header reads as zeros rather than running off the buffer. `detect_data_class` checks for 'B','M' and fills a structured profile with stride 3, far_stride 6, and `row_width` from `le32(18)`. Otherwise it falls back to generic. A separate block then checks 'P','6','\n' and overwrites the profile with the same fields, taking the width from `parse_pixmap_width`. The header code carries its own `put_le32`/`get_le32`. The same little-endian logic therefore lives in more than one file.

I'll route both files through a shared byte-order header. In detection I replace the two readers with one template `le<W>`. It gathers W bytes through `at` into a small array and hands them to the shared `load_le<W>`. Going through `at` keeps the zero padding for short input, so I don't need a separate bounds path. I could call the shared loader on `data + k` directly, but that drops the padding guarantee, so I won't. I still need to confirm that `load_le` for widths 2 and 4 gives the same value as the old shift-and-or, including the top byte at width 4.

For the pictures, I compute `bitmap` and `pixmap` and use one branch, choosing the width source by format. This is equivalent to the old code. The two signatures differ in the first byte, so they can never both match. Before, a PPM match overwrote the generic fallback, and now it just takes the other arm of the same if. The AIFF and WAVE checks still come afterwards and can override as before. WAVE's channel and bit-depth reads move to `le<2>` at offsets 22 and 34. The header file switches to the shared store. Its new return type and the detect include are a separate concern there.

Tests should pin down several things. A BMP width read from offset 18, including values above 16 bits. A PPM width from the text header. A BMP header cut short before offset 22, where the missing bytes read as zero. WAVE channel count and byte width. Headers that write and read back identically with the shared 32-bit store. Any existing golden outputs should stay byte-for-byte unchanged.